Rotated text drawing misbehaves when a font's escapement is an extreme value, such as the most negative 32-bit integer, which can come from arbitrary input records. The rotation angle currently overflows integer arithmetic, which is undefined behaviour. Any escapement should produce a well-defined rotation, and glyphs and their background fill should stay aligned, while normal angles behave exactly as they do today.

In both DrawGlyphRun and the opaque background fill in TPainterDevice::ExtTextOut, the angle passed to rotate is computed as a negated escapement divided by 10.0. Unary minus binds tighter than division, so the negation runs on the integer lfEscapement before any conversion to double. For INT_MIN that negation overflows, which is undefined behaviour and would be flagged by a sanitizer. The `% 3600` guard does not help: INT_MIN % 3600 is well defined and non-zero, so such values reach the rotate call.

The smallest fix is to divide first and negate the resulting double, which gives the same angle for every ordinary value. I could instead normalise the escapement modulo 3600 before rotating, but that changes more than needed. Both call sites must change together so the background rectangle keeps matching the glyph rotation. Other uses of lfEscapement probably deserve a look too. A test should check that INT_MIN escapement draws with no sanitizer report, and that a common value such as 900 still rotates by -90 degrees.